The `--crowd` mode of the telemetry kill-loss tool is missing from the usage summary and the header comment. Nobody can learn from the file what it does, what its defaults are or what counts as a pass. The trace switch, `TKL_TRACE`, has a cryptic name and is undocumented. I want it spelled out as `TELEMETRY_KILL_LOSS_TRACE` and described.

Each crowd round should also report how long delivery took once the server came up, so slow takeovers show up next to lost and duplicate counts.

A few long lines here, and in two other files, should match the project's formatting.

The tool already has a crowd scenario in `crowdOnOneHome`. Each round starts several launches on one home with the server at `kNowhere`. Some are marked with a `killAt` threshold on their `tracked` counter and are killed when they reach it. The others are ended once their `stored` counter reaches the full event count. Then two "restart" launches are spawned against `server.url()`. The tool polls every 20 ms until `settled()` holds or a 30-second limit passes, and then tallies lost, duplicate and tracked events. The header comment covers the kill rounds, `--close-after-body` and `--two`, but says nothing about `--crowd`. So the usage block needs a line for it, and the prose needs a paragraph.

For that paragraph I describe the behaviour rather than the code. Six launches share one home with the server down. Two are chosen at random and killed partway through their burst. The rest are ended once everything is stored, and a late starter may take over a killed one's store in the meantime. Then two launches race to take over what remains. The pass condition is that every tracked event arrives exactly once. With the server down, no batch was ever sent before it came up, so a kill has nothing to repeat, and a duplicate is a genuine fault. A round ends when every event is answered and no log remains in any store or journal of the folder, or after 30 s. I intend to state defaults of 5 rounds of 400 events, and six launches with two victims. I still need to check those figures against the argument parsing and the `programs` and `victims` values, so the comment does not drift from the code.

The trace switch in `launch` reads `TKL_TRACE`. The abbreviation means nothing to a reader, and nothing explains it. I rename it to `TELEMETRY_KILL_LOSS_TRACE`, matching the tool's name, and add a sentence next to the `VEXIL_HOME` note. It says each launch then writes the SDK's log lines of level info and above to standard error, prefixed with its process id, which is what the handler already does. Keeping the old name as an alias would only prolong the cryptic spelling. This is a test tool, so a clean rename is fine. Any script or note that still sets `TKL_TRACE` needs a look.

For timing, I take `upAt` from `Clock` just before the two restart launches are spawned. I compute `deliverySeconds` as a `duration<double>` right after the settle loop, before those launches are ended, so the cleanup is not counted. The figure includes process start-up, which is part of the real takeover cost. If a round does not settle, it reads close to the 30-second limit. That flags a timeout alongside whatever loss is reported. I print it with one decimal at the end of the round line. The final summary line keeps its wording and its pass/fail return.

The remaining edits are line wrapping to the formatter's column limit. That covers the `spawn` call, the `due` ternary, the two `printf` calls and the long `fprintf` in the trace handler. Two other files need the same treatment: an indented continuation in `unarchiveKeyedData` and a long `ASSERT_TRUE` in a store-owner test. None of these change behaviour.

To check the work, I run `--crowd` with its defaults and with the trace variable set. The round lines should show the delivery time, and the launches should emit pid-tagged log lines under the new variable name and stay silent under the old one. The exit status should still be zero only when no event is lost or duplicated.